When a DataGrid has fit-columns-to-contents turned on and is bound to a recordset with a huge number of fields, binding is very slow. One example is the designer's criteria grid, which can have thousands of fields and a single row. Today every column is measured up front: its caption and up to the first kFitRows cells. The cost grows with the column count, even though only a screenful of columns can be seen. Binding such a grid should cost about what a screenful costs. Every column that is in view, or that scrolls or resizes into view, should still show its contents whole.

Today fitColumns(first, last) clamps the range and walks every column in it. For each visible, non-fixed column it measures the caption once, caching it in captionPx. It then asks sizeHintForIndex for each of up to kFitRows rows, sharing one emptyPx measurement among empty cells, and sets the resulting width on every pane. Binding can reach this loop over the whole range, and a button change or a visibility change can reach it too. With tens of thousands of columns that means tens of thousands of caption and cell size hints, and nearly all of them go to columns nobody is looking at. Even with one row, the work is the per-column measuring multiplied by the column count.

My plan is to split the per-column body out into fitColumn(c, emptyPx) and leave small grids on exactly that path. Above a threshold, kFitAllColumns = 500, the grid becomes large(). For a large grid, fitColumns only marks the columns in its range as not fitted and then fits whatever is in view. I considered measuring lazily in a delegate or in the header's sizeHint. I prefer an explicit pass over the header, for two reasons. The widths have to stay identical across all split panes. A column marked fixed must still be left alone, and fitColumn already handles both.

fitColumnsInView takes the widest viewport among the panes. It starts at visualIndexAt(0), or 0 if that returns -1, and uses the section's viewport position, so a column that is partly scrolled off still counts. From there it walks visual indices, fitting each unfitted visible column and adding its size until the covered width passes the viewport. Fitting a column changes its width. That width feeds the running total, so the loop is reading sizes that are already final.

The walk also records inViewFirst_ and inViewLast_. With those, fitColumns can skip looking at the view when the changed range lies entirely outside the last one seen, such as a button set on a far-off column. The range covering all columns is the exception, because a rebind or reset must refit. resetColumns sets inViewLast_ to -1 so that the first fit after a reset never takes that shortcut.

setColumnWidth can scroll or resize the view, and that comes back into fitColumnsInView. A fittingInView_ flag stops the re-entry. I add triggers in three places. The first is the horizontal scroll bar's valueChanged on each pane. The second is a Resize on the viewport, which is already filtered for mouse presses, and I must only act when the event is on cells. The third is setColumnVisible: hiding one column brings others into view, so on a large grid it re-marks that column and refits the view instead of calling fitColumns for it alone. Guarding on binding_ keeps setDataSource fitting once at its end, as it does now. Hidden columns are skipped and add no width. Logical indices outside columns_ are guarded against.

There are edge cases to check. The emptyPx cache is now threaded through fitColumn by reference, so one measurement still serves a whole pass. Columns that are already fitted are not measured again until their contents change and something clears fitted. I should probably check that cell-change paths reach fitColumns with the right range so that flag is cleared. The header comment should note the large-grid behaviour.

The test should bind more than kFitAllColumns columns with long captions in a 600 px grid and show it. It then checks that every column overlapping the viewport is at least its sectionSizeHint and that at least one column was checked. It repeats the check after scrolling to the maximum and again after widening the grid to 1200 px.